Zooming out on a large mind map stalls the picture for most of a second, because every keyword is shaped just to size its box, even when its text is too small to read and is drawn as a bar. The zoomed-out canvas should paint promptly, with greeked boxes still sized close to the real ones.

Greeking is documented today as being for small pictures only, such as library thumbnails. `greekedMeasurer` estimates half an em per character. That is fine for wrapping a bar nobody reads. It is too crude for sizing a node's box, though: a run of narrow letters like "iiii…" has advances far below half an em. A box sized that way would disagree badly with the node's extent, and the bar or ribbon could ink outside it. So I want the greeked measurer to use each character's advance, unshaped. That stays within a few percent of the shaped width, a fraction of a device pixel at sizes that are greeked anyway, and it skips the shaping that costs so much across tens of thousands of keywords.

Then the canvas can greek too when seen from far away. I'll rewrite the header comments to say so, and to state that exported pictures are never greeked, since they may be enlarged. The mind-node painter needs a box helper that uses the greeked measurer when `isGreeked` holds. It should skip keywords long enough to be measured by advances already (`isLongLine`). The parent's box feeding the ribbon must be sized the same way. The extent test should run with greeking off and forced on. It should add the narrow-letter cases and check that all ink stays within the extent.